On every scene update, each bond that keeps its place is still trimmed again at the labels at both of its ends. That label lookup is the most expensive part of redrawing a bond, so big drawings pay for it even when nothing near the bond changed. Updates should re-trim only bonds whose own drawing changed, or whose ends are near an atom label that appeared, vanished or moved since the last update. That includes an atom a click adds on its own between updates. The result must still match a fresh fill exactly.

Right now updateBonds calls drawBond for every bond when the stacking order holds. drawBond looks up the label trim at both ends with labelTrimAt, builds the trimmed segment, and only then compares it with shown.segment and shown.type to decide whether to skip rebuilding the pieces. So the lookup I want to avoid runs every time, even for a bond whose skip test passes. To skip a bond before any of that work, I need two facts: the bond's inputs are the same as last time, and no label that could trim it has changed.

For the first fact, ShownBond should keep the whole BondDrawing it was last drawn from, not just the type. Then an unchanged bond is one whose stored drawing has the same id, begin, end and type. drawBond stores the drawing every time it runs, including when the freshly trimmed segment turns out to equal the old one. Its own skip test now reads the type from shown.drawing and no longer uses a separate type field.

For the second fact, I track the cells where labels changed. The cell index already exists here as cellOf in this file, and it feeds atomsByCell. I want to share it, so I am moving it out to the geometry helpers as positionCell with the same 1e9 limit, and pointing forgetAtom, recordAtomPosition and atomAtPosition at it. A set of changed cells, labelChangeCells, collects cells around any atom whose symbol or position changed, whose label is new, or which was removed. Marking also covers neighbouring cells, because a bond end matches its atom under a fuzzy comparison and can fall just across a cell border. A position that positionCell cannot index sets allLabelsChanged instead. The same flag is set when updateAtoms has to fall back to rebuilding every atom. A finer per-atom dirty flag would miss removed atoms and atoms that moved away from a bond end, so cells are the simpler complete answer.

The subtle case is addAtom called on its own between updates, as the shell does for a click. It places a label that existing bonds ending there have never been trimmed against. The next updateScene then sees an atom whose drawing is already current and would mark nothing. So addAtom itself must mark both the atom's old position, if it was shown, and its new position, before forgetting and redrawing it. updateScene clears the set and the flag once bonds are done. clearScene clears them too, so stale marks cannot leak into a later scene.

For tests, the randomized comparison against a fresh fill should now sometimes add an atom alone before the update. The editor's add step returns that atom so the test can feed it to addAtom. A dedicated test should pin the click case: a bond end with no atom stays untrimmed until an atom placed alone stands there, and the next update then trims the bond. I would also check positions beyond the index limit, which must fall back to re-trimming everything.